Every array that crosses the ROS bridge is copied in full more often than it needs to be. When a message arrives, the subscriber copies the data out of the message, even though nothing else needs the message afterwards. When an array is published, it is first turned into a complete message and then serialized. For large arrays this wastes time and memory. Received data should be taken over without copying, and `from_multi_array` should also accept a message whose data it may keep. Publishing should write the bytes straight from the array. Both paths must accept, refuse and produce exactly the same results as today.

Today `from_multi_array` takes a `const MultiArrayMsg&`. It rejects a `data_offset` past the end of the data, builds a shape and strides from the dimensions, and passes the tail after the offset to `ByteArray::with_strides`. That call checks the layout and then copies the tail into a fresh `Bytes`. The subscription callback receives a `ConstPtr`, so it has no choice but to copy. On the publish side, `to_multi_array` builds a whole message from the view, and the library then serializes that message, which is a second pass over the data.

A move cannot avoid the copy for two reasons. The message is handed over as const. And `platform::Bytes` is a plain `std::vector<std::uint8_t>`, while the message's `data` uses a different allocator, so the two buffers cannot be swapped. With `Bytes` changed to use the same allocator as a received message's data, the two become the same type, and a new `ByteArray::adopt` can take the vector as it is. I am adding an rvalue overload of `from_multi_array` for this. It checks the offset, builds the layout with a shared helper, and runs `check_layout` against the tail before it touches the data. It then erases the offset prefix in place and adopts the vector. Erasing shifts the bytes down without reallocating. I prefer this to carrying the offset inside the array as a first index, because everything downstream already expects the buffer to be exactly the tail. When the check fails, the message's data is left as it was, which matches the copying overload, where an invalid message allocates nothing.

The edge cases are the same for both overloads: an offset equal to the size (an empty tail), an offset past the end, and layout errors. After the pre-check, a failure in `adopt` would be a bug, so I guard it with `expect` rather than returning an error. The subscriber has to ask ROS for a mutable `Ptr` through the two-parameter `subscribe`, and the callback moves out of `*msg`. How ROS shares one message object between several callbacks in the same process still needs a look, to be sure that moving from it is harmless.

For publishing, a wire type built from the view should serialize exactly the bytes that `to_multi_array`'s message would. The length it announces must also be exact, because the stream is allocated from that length.

In the tests, the `outcome` helper should run both overloads and expect identical descriptions, so every existing case checks that they agree. The tail test should also go through the moving path with a non-zero offset, to confirm the bytes stay in order. A new test should confirm that the adopted buffer's data pointer is the same as the message's data pointer, so that "without copying" is actually checked. The wire test should cover one axis, two axes after an offset, a transposed view, a strided view and an empty view. For each case it should check that the stream is fully consumed and that the output equals `wire(to_multi_array(view))`.

Some smaller follow-ups come with this. Because `Bytes` now matches the message's data type, the round-trip test can compare `msg.data` with `data` directly. The `shared` helper must build a mutable `Ptr` for the new callback signature. The fuzzer should also run the moving overload on a copy of each message and check that it accepts the same messages and produces the same buffer.